The per-client test files each carry their own copies of the same scenarios: a server that goes quiet and is left on stop or after the idle time, a connect to a port where nobody listens, and a stream cut into pieces of every size. The RTSP and MMS tests duplicate one another, and HTTP and MMSH get less of this coverage. These checks should live once, in the tests the four clients share, so every client is held to the same behaviour. The RTSP file should keep only what is specific to RTSP.

The RTSP test file has three things the shared tests now cover or should cover. SilentServerIsLeftOnStopOrAfterTheIdleTime starts a fake RTSP server with "--silent" or "--stall-after". It records on a worker thread, stops it or lets the idle time run out, and checks timing, bytes, the file and the reported ends. FailuresEndTheSessionPromptlyKeepingWhatWasWhole ends with a loop over three bad URLs. These are port 1 where nobody listens, the default port, and a string that is not an address, and each is expected to give "connect failed !!". StreamInPiecesOfAnySizeGivesTheSameFile records 70 times with pieces from 1 to 70 bytes.

The shared test file now describes itself as covering failed connects and quiet servers for all four clients. It has a RecordQuiet helper templated on the client and a test, AQuietServerIsLeftOnStopOrAfterTheIdleTime, that runs per Kind. That makes the RTSP silent-server test a duplicate, and I drop it. The MMS file loses its own silent-server test and its ConnectionFailuresAreNamed test, so the failed-connect cases probably move into the shared file too. Keeping a parallel RTSP copy would just be two places to update when the timing rules change.

In the failure test I keep only what is RTSP's own: a URL with no port falls back to RtspClient::kDefaultPort, and a malformed address fails. The port-1 "nobody listens" URL goes, since the shared tests are meant to cover refused connects for every client. That shifts the indices. The error vector becomes two "connect failed !!" entries instead of three. The default-port URL is now the first attempt, so the check on the connecting hook reads at(0) rather than at(1). I must get that index right, or the test reads past the vector or checks the wrong port. The comment on the Recorder line changes to say what is left: no port, then not an address.

The piece-size test goes as well; the MMS file drops its TCP-pieces test at the same time. I expect the any-size-pieces check to live in the shared tests or elsewhere, but I still need to confirm that something still records a stream cut into every piece size for RTSP. Otherwise this removal loses real coverage of the framing parser. If nothing covers it, it belongs in the shared file next to the quiet-server cases.

Edge cases in the moved quiet-server test carry over. The stop case must wait until what comes before the silence has arrived, via the progress hook, and then measure from the stop. The idle case measures from the start. The silent-from-start case expects zero bytes; a stall after some frames expects a file that is a valid partial recording. MMSH keeps its message on the client, so the shared helper collects lastMessage for it; that is not an RTSP concern here.

What remains in this file should pin down that a portless RTSP URL connects to kDefaultPort and that both bad URLs return 0 bytes with exactly two connect errors. The shared test should pin down, per client, that a quiet server is left within a bound after Stop or after the idle time, and what the file and ends look like. After the move, some includes or helpers in this file, such as the clock alias or thread headers, may be unused. I will check and trim them.